Three benchmarks each build the same print setup by hand: a two-by-two run time, a spooler that does nothing, a fresh application state and the print services over them. The wanted outcome is one shared setup in the bench support header, so every benchmark runs print the same way and a change to that setup only has to be made once.

Today the MQTT publish benchmark, the loopback print-content benchmark and the jobs-to-one-printer benchmark each declare a runtime::Runtime rt(2, 2), a NoSpooler, a state::AppState built from a default config::Settings, a 64-character string and nullptr, and then a print::PrintServices over those. One of them writes the services initializer on a single line and names the state app, so the copies already differ in form. I mean to put a struct holding these members into the shared bench header, beside NoSpooler. Keeping them as members in this order matters, because PrintServices holds references to app_state and spooler and takes executors from rt. Members are built in declaration order, so rt, spooler and app_state must come before print.

A factory function returning the services would not work, because the objects they refer to have to outlive them, and a struct keeps them together. Because PrintServices refers to the other members, the struct probably should not be copied or moved. Each benchmark then takes references to rt and print, and two of them to app_state as well, so the code after that stays the same. The header now has to include the settings, print services, runtime and app state headers. In the benchmark files, the using declarations for NoSpooler go away, and so do includes that are no longer needed, such as the print spooler header. The benchmarks should still build and post jobs to the loopback printers as before.